Toolbars, and the tab-style containers that hold them, still get no skin in the message-box dialog. Their own child controls, such as a checkbox on a tab page, stay unskinned too, and they lose their look when the container repaints. They should be skinned like the other families, and they must be cleaned up when the dialog closes.

Today InstallControlFamilies fills the pass table with the up-down, header and static passes, among others, and sets the check and radio painters. Nothing is placed in the Toolbars slot of PassSlot, so toolbars and the containers around them are never registered. I need the pass from the toolbar family header wired into that slot, next to the others. That pass probably registers the toolbar under ToolbarProc and the container under ContainerProc. It probably also puts the container in the engine's container window list and runs the container's own children back through the passes.

Wiring in the pass is not enough on its own. Release has to forget the container buffers for both toolbars and containers. A painter that has children has to leave their rectangles out of what it draws and then redraw them afterwards, which ExcludeChildren and RedrawChildren do. PaintList needs that as well because of a list view's header. A test should pin down several things: the toolbar is registered and its props match the dialog, the tab is in the container list, and the inner checkbox is a registered kButtonCheck that toggles and shows the accent. The checkbox's edge should also match the page beside it, both before and after the container repaints.